Error kinds are plain strings such as "backend" and "git". A typo in a kind, whether where an error is made or where one is checked, compiles and then silently fails to match. I want kinds to be a closed set that the compiler checks, so callers can compare and branch on them reliably.

Right now `error().kind()` returns a string, and the runner tests compare it against literals: "backend" for a missing program and "git" for a failing git subcommand. Nothing keeps a producer and a consumer spelling the kind the same way. Each new kind is just another magic string. I'm switching the kind to an enumeration, with members such as `ErrorKind::Backend` and `ErrorKind::Git`, so comparisons are type-checked and a switch over kinds can be checked for completeness.

I could keep the strings and add named constants, but any string would still be accepted, so that isn't enough. The error type's constructor, its `kind()` accessor, and every place an error is created probably all need updating. Anything that prints or serializes the kind will still need a textual form, so I'll look at formatting paths. The error messages themselves stay as they are. The tests should check that a missing program gives Backend with the same OS message, and that a bad git subcommand gives Git with the "git: git: '...'" prefix.